The application's menu bar holds only a fixed list of items: the built-in ones plus whatever the program adds once. There is no way to have a menu whose contents follow the open documents. A Window menu should list every open document in the order it was opened, with a check mark on the current window's own document. That list has to update whenever documents open, close or change. The Window menu should keep its place in the bar. Items that name documents must not be run through localization. Menu bars should rebuild only when the user would see a difference.

Right now `Application` keeps one vector, `menuCommands_`, which starts as `MenuCommand::menuBar()`. `addMenuCommand` inserts into it after the item named `after`, or at the end of that item's menu, or at the very end if the menu is new. Each insertion bumps `menuGeneration_`, which tells open menu bars to rebuild. Nothing in that vector can change with the documents. `documentsChanged()` is const and only forwards to the handler. `menuItemTitle` always runs the title through `localized`, which would mangle a document's name.

I want to keep the items the program owns apart from the items that depend on documents. `ownCommands_` takes over the role of the old vector. Each filler is stored as a menu title, a `fill` function and the items it last produced. `menuCommands_` becomes a composed view. I considered having the filler edit the combined vector in place, slicing out the old Window items and inserting the new ones. That gets tangled once `addMenuCommand` can also place items into the same menu, or into menus that come after it. Rebuilding the whole list from the parts is simpler and easy to verify. `composeMenuCommands` walks `menuOrder_` and, for each menu, emits its own items and then the filler's items, so the filled items follow the menu's own items.

Menu order needs its own record, because a filled menu can be empty of its own items. `noteMenu` appends a title the first time it is seen. The constructor notes every built-in menu and composes once, so the bar stays the same before any filler exists. `addMenuCommand` notes the new item's menu, so a new menu still comes after the others, and `setMenuFiller` does the same. Calling `setMenuFiller` again for a title replaces the earlier filler rather than adding a second, and it fills straight away.

`documentsChanged()` becomes non-const and calls `refillMenus()` before the handler, so the header has to change to match. The important edge case is churn. A refill produces new action closures on every call, since they capture document pointers, so the items must always be taken over. Otherwise an old action could act on the wrong document. But the menu bars should rebuild only if the visible part changed, meaning title, shortcut or separator, compared pairwise with `std::equal` over both ranges. So `composeMenuCommands` takes a flag, and `menuGeneration_` advances only when the flag is set. Adding a command or setting a filler always rebuilds. The fill step also forces `menuTitle` onto each item, so a sloppy filler cannot scatter items into other menus.

`MenuCommand` needs a `localizeTitle` switch that `menuItemTitle` honours, and the Window filler will clear it. That switch belongs in the `MenuCommand` definition, which I still need to look at. The Vexmira menus then add a View menu through `addMenuCommand` and a Window menu through `setMenuFiller`.

The existing test assumed custom items come last in `menuCommands()`. Now a filled Window menu follows the View menu, so the test should check that the item after "Mark" belongs to "Window". A test should also open a second document and show that the Window menu lists both in opening order. It should show that the check mark follows the active window, and that picking an item brings up that document's window.